The end-to-end test files each carry their own copies of the same helpers: the test name for the run folder, reading a file's bytes, the Traffic Reader connected log line, and the close-from-the-main-loop sequence. This duplication should go, with one shared version that every test file uses, so the copies cannot drift apart.

Today at least two test files each define their own test-name helper, returning the current gtest name or "e2e" when no test is running. Each also has its own binary file reader that yields "" when the file is missing, and its own kTrafficConnected string. Both repeat the same three steps to close from the logged-in loop: close(), await the "Close window button clicked" trace, then expectCleanEnd(0, kExitBound, true). I want to move all of this into the shared E2eRun header. The closing sequence naturally becomes a member, closeFromTheLoop, because it only uses run state. The other helpers become free gf_ functions, defined once in the run's source file and declared in the header. kTrafficConnected becomes an inline const in the header so that each file does not hold its own copy.

Each test file then drops its local copies and calls the shared ones. lf_closeInLoop keeps its timing around the new call. Behaviour must stay exactly the same: the shared bodies are copied as they are, so the existing row tests act as the check. It is probably worth checking for other test files that still define their own local versions.